The channel chart can only be hovered, wheeled, dragged and double-clicked. Clicking a record does nothing: the value boxes do not jump to the record the user is looking at. With the focus on the chart, the keyboard does nothing either. The chart can now also be drawn against reception time, and there the hover tooltip still assumes one record per integer position. It also shows only the short tick label, not the full time.

Wanted: a plain click on a drawn record shows that record in the value boxes. A click that ends a drag must not do this. The arrow keys, Page Up/Down, Home and End step through the records as the scroll bar does. On the time axis, hovering names only a record actually drawn near the mouse and shows its full UTC reception time. Panning must stay within the records on both axes.

Today ChartInteraction assumes the x axis is the record number. HoverText rounds pixelToCoord to the nearest integer and treats it as the row. KeepWithinRecords clamps the range to 0.5..rows+0.5. Both break once ChannelChart can place records by reception time, because x becomes seconds and one integer no longer means one row. The chart itself knows its layout, so I lean on it. RecordNearest maps a coordinate to a row, OnTimeAxis says which axis is in use, TimeOf gives a row's time in milliseconds, and AllRecordsRange gives the bounds. KeepWithinRecords then becomes axis-agnostic without any case split here.

On the time axis, "nearest" alone is too generous. Between two passes there is a long empty gap, and the nearest record could be minutes away. I put the lookup into one function, RecordAt, so the hover and the click agree. After RecordNearest, it converts the record's time back to a pixel and accepts the record only within a few pixels of the mouse (TimeAxisReach, 8). A reach in pixels rather than seconds keeps the behaviour the same at any zoom. On the category axis the nearest row is kept as before, and positions outside the axis rect or an empty chart still give 0. The hover text uses the full time on the time axis and the ticker labels on the category axis. I format the time from IsoUtcText, replacing the 'T' with a space, dropping the trailing 'Z' and appending " UTC". The position-10 replacement assumes the usual ISO shape, so an empty result is passed through untouched.

For clicks I could listen to QCustomPlot's mouseClick-like signals. But dragging pans the range, and a release after a drag must not count as a click. So I record the press position on mousePress. On mouseRelease I accept only the left button with a manhattan distance below QApplication::startDragDistance. Then RecordAt decides the row, and I call a ShowRecord callback. Double-click still shows all records; its second release is probably harmless, since it lands on the same record.

For keys, the scroll bar owned by the main window is the authority on stepping, page size and bounds. Rather than duplicate that, I take a StepRecords callback that receives a QAbstractSlider::SliderAction. A small table maps Left/Right, PageUp/PageDown and Home/End to single step, page step and to-minimum/maximum. The existing event filter already watches the plot, so I handle KeyPress there and consume the key only when it matches. I refuse any modifier except the keypad one, so shortcuts with Ctrl or Alt still reach the window. The main window probably has to give the plot a focus policy so it can take key focus, and it has to pass both callbacks. The constructor signature changes, so every construction site needs updating, and the class comment should describe the new mouse and key behaviour.

Tests should pin down several things. On the category axis, RecordAt at the centre of each slot returns that row, and outside the axis rect it returns 0. On the time axis, a position just within 8 pixels of a record returns it, and a position in a wide gap returns 0. HoverText shows the "YYYY-MM-DD hh:mm:ss.zzz UTC" form there. A press and release a few pixels apart calls showRecord, while a longer move does not, and neither does a right click. Each of the six keys sends its action, and Ctrl+Right passes through unconsumed.